The verse-history window exposes its internals publicly. Any caller can overwrite the Bible source, flip the reload flag, run the button handlers directly, or poke the column-title and tool-name slots that come from the language file. Callers also cannot ask for an immediate rebuild of the grid; they can only wait for the timer. The window should own its state. It should take its language texts in one call, take the translation source through a setter, and let callers either request a reload or force one now. Sibling windows are getting the same treatment.

Today Tfr_historico_versiculos has everything public: fonteDaBiblia, the recarregar bool, the click and timer handlers, titulosDasColunas, nomesDasFerramentas and the control pointers. Only criarControles, ligarControles, linhaSelecionada, nomeDoLivro, historico_, modelo_ and abertura_ are private. reloadTimerTimer uses std::exchange to clear recarregar and then rebuilds the grid through modelo_->definir with g::linhas. It passes in the history, the current Biblia's list (or an empty ListaVersiculos when there is none), the book-name lambda and the tool names, and then selects row 0. Outside code, probably the desktop and the language loader, writes straight into these members. That couples them to the window's layout and means nothing can force a rebuild except waiting for the timer.

My plan is to make the fields private, with trailing underscores: fonteDaBiblia_, recarregar_, titulosDasColunas_ and nomesDasFerramentas_. The handlers and controls move under private too. The public surface becomes aplicarLinguagem(const TLinguagemInterface&), which is forward-declared so the header stays light, plus definirFonteDaBiblia, pedirRecarga and recarregar(). recarregar() holds the rebuild body and clears the flag first. The timer then only checks recarregar_ and calls it. I prefer this to keeping a public bool with an extra method because a mutable flag in the public API is exactly what lets callers drift out of sync. The button handlers keep setting recarregar_ internally. Making it a proper pair also lets aplicarLinguagem rebuild the grid at once with the new titles instead of waiting a tick. The music window and the verse holder get the same shape (aplicarLinguagem and take/request methods, plus definirFonteDaBiblia on the verse holder), so the desktop code stays uniform.

Edge cases: recarregar() must still work when fonteDaBiblia_ is empty or returns null. It falls back to the empty list, and nomeDoLivro returns an empty string. Selecting row 0 must keep working when the history is empty, since the model presumably shows an empty row. Calling recarregar() directly clears a pending request, so a later tick does not rebuild twice. I still need to check how aplicarLinguagem fills the title array and tool names from linguagem_historico_versiculos.bbl.

Everything else that touched these members has to move to the new calls. That probably includes the desktop's wiring of fonteDaBiblia, any setting of recarregar after a history write, and the language loader that filled the text slots. Those all need a look. Tests should pin down a few things. pedirRecarga followed by a timer tick rebuilds once and clears the flag. recarregar() selects the newest row. aplicarLinguagem changes the column headers and tool names shown. A null Bible source still yields rows without crashing.